Documents, the camera wrapper and message boxes reach the application through the global CWinApp::Instance() to get preferences, the main window and the recent-file list. This ties every document to the one application object and makes them hard to test or reuse alone. Documents should instead get their owner, main frame and preferences from the application that hosts them, with no global lookup.

Right now CDocument, CWXR70Doc and CWinCamera each call CWinApp::Instance(), check it for null, and then ask it for MainWindow(), MainFrame() or Prefs(). They all depend on the whole win_app header and on a single global. What they actually need is small: the preferences store, the main frame to parent dialogs and message boxes, and the recent-file list. I'll describe that as an abstract host that CWinApp implements as a second base next to CCmdTarget. Prefs, AddToRecentFileList and MainFrame become overrides, and their behaviour inside CWinApp stays the same.

Documents keep a host pointer. CDocument::MainFrame() returns null when no host is set, so message boxes and dialogs simply go unowned. AppMessageBox and ReportFileError take an explicit owner widget. CWinCamera gets a frame callback instead of calling dynamic_cast on the app's frame. Whatever attaches the host to the document still needs a look so it is wired before the first Load. A test should check that a document with no host reports errors without crashing, and that a fake host's Prefs is what window placement writes into.